When an update clears leftovers that a stopped run of an earlier version left beside the application, it acts on them directly at their names in the shared folder. If someone with access to that folder swaps another item in at such a name between the identity check and the deletion or move to the Trash, that other item is deleted or trashed. Clearing must never touch anything it did not leave, at whatever step the swap happens, and the update should still succeed.

Today _ClearTemporaryItems is static and deletes a stale copy or staging item in place with VFolder::DeleteForced or VFile::Delete. _TrashStoppedRunsBundles checks the identity at the name and then trashes the path. The leftovers are cleared before _MakeWorkFolder exists. Between the check and the act, the name in the shared folder can change hands, so the act lands on whatever stands there at that moment. Checking more often would not close that gap. The item has to be moved out of the shared folder first and checked where no one else can rename it.

So I am adding a member _TakeLeftover that moves the named item into the run's work folder under a fresh inner name, numbered by a new fLeftovers counter. It checks the identity there, and if the item is not the recorded one it returns it and logs that. It refuses with ENOTSUP when the work folder keeps no records. Because of this, _ClearTemporaryItems becomes non-static, the work folder must be made before _ClearLeftovers runs, and the failure path has to remove that work folder. Deletion and trashing then act on the inner name. If trashing fails, the item goes back under its old name or takes a free name beside it. A test should swap another folder in at each of the first few renames and removals for a copy leftover, a staging leftover and a set-aside leftover. It should pin down that the other folder never leaves the application's folder and that the update still succeeds.